Hidden runs of the server program, including the secret-minting runs, happen without the owning admin command knowing about them. Anything the command holds for its runs cannot see or end a run still in progress. Every hidden run should be tied to its command, and runs that need no tie should still work.

Today `run_hidden_secret` takes only the program, its words, an environment map and an output limit. `mint_output` calls it with `server.program`, `words`, `server.env` and `limit`, so the run is invisible to the `AdminCommand` that asked for it. The sibling calls `run_hidden` and `run_hidden_with_input` follow the same pattern. I want each of them to take one more argument: a pointer to whatever the command keeps for its runs. `mint_output` then passes `server.runs.get()`. `runs` is probably an owning smart pointer, and it may be empty.

I am making the argument required, with no default. That way every call site has to decide, and a new caller cannot silently skip tracking. A null pointer has to keep today's behaviour exactly, because the unit tests in this file and in the other run tests will pass `nullptr`. The limit and error paths they check must not change: the over-limit run keeps nothing, and a program that cannot start still reports "No such file or directory (os error 2)". Other callers of these functions probably need the same update and should be checked. A separate test should pin down that a tracked run is known while it is running and is released once it finishes.